Datatypes that register late, such as event! (which registers while the environment is being built), have no name until they register. The only workaround is a special case for event!. Any datatype value whose type is not registered yet should still mold with its real name, not "unknown!", and its datatype word should already be bound at startup. This should hold for every type, so that types that register late in future do not each need their own patch.

Right now `unnamed_entry` returns the registered `names[data1]` entry when there is one. Otherwise it falls back to a single-element `late_names` array that holds only "event!", and uses "unknown!" for everything else. The word-setting code in the other file has the same special case: it loops up to `datatype::top_id` over registered names, then hard-codes event!. The real cause is that a type id's name depends on registration order. So I want one static table indexed by type id, with `kTypeCount` entries. It gives every known type its name, and slots without a type hold nullptr (slot 0 and the trailing ones). `unnamed_entry` then checks registration first and falls back to this table, with both the bounds and null checks, before returning "unknown!". I keep the `length = strlen - 1` convention, which probably drops the trailing "!".

The table is exported so that `set_datatype_words` can loop from `TYPE_UNSET` up to `kTypeCount` and load each word from the table. It has to skip symbol!, context! and triple!, which have no word, as well as the null slots. Dropping the event! special case there depends on event! being in the table, which it is. Tests should check that before event! registers, a datatype of TYPE_EVENT molds as "event!" and its word is bound. An out-of-range id should still give "unknown!". The table order also has to match the TYPE_ enum exactly, so a test comparing `type_names` against the registered names for each registered type would catch drift.